Several test files each define their own helper for running code in a scratch working directory and returning afterwards. One test even switches the directory by hand and would not return if the write threw. All tests should share one helper that always restores the previous directory, however the scoped code exits.

Right now one test file defines NaPasta, which takes a path, is non-copyable and restores current_path in its destructor. Two other files each define their own NoDiretorio, which takes a DiretorioTrabalho and has no deleted copy operations. The Alvo test saves fs::current_path, changes into dir.caminho(), calls grava_alvo and changes back by hand, so an exception in between leaves every later test in the wrong directory. I'll move NaPasta into this shared test header, next to the other helpers, and spell out std::filesystem because the header probably shouldn't depend on each file's fs alias.

Taking a path instead of a DiretorioTrabalho keeps the helper general. Callers then pass dir.caminho() explicitly, and the frame-file test keeps its note about ./temp as a comment. I'll delete the three local classes. In the Alvo lambda I'll scope NaPasta around grava_alvo only, so dir.le still reads relative to dir. Each file probably already includes this header, but that needs a check. The existing tests already cover the behaviour.